The window's recovery copy cannot be written while the character is still unfinished. Saving refuses a character with no concept yet, and probably also one whose concept still lacks its celestial kind. So a name typed before any concept, or an angel or remnant partway through the wizard, is never kept, and a failure shows on the still-to-do strip. Recovery copies should hold the character in any state the wizard can leave it in and restore it exactly. Ordinary character files should still refuse anything they could not load back, and should never accept a copy's text.

Right now `CheckSavable` runs before every save. It calls `refuse` when `c.Concept` is empty, and it dereferences the concept to check it against `Concepts`, so it assumes a concept is there. Other checks of that kind, probably including one for a missing celestial kind, stand between a half-made character and the file. The recovery writer uses the same `THalvaneXMLDAO` path, so its copies hit the same refusals. That is why an unfinished window has nothing to restore.

I don't want to loosen `CheckSavable` for everyone. The checks exist so that Save never writes a file Load would refuse, and a real character file must keep that promise. I also don't want a second serializer just for recovery, because then the two formats could drift apart. Instead, the DAO carries a `Written` setting, and `TWrittenCharacter::MayBeUnfinished` relaxes only the completeness checks. The concept-row bound stays in place whenever a concept is present, so a bad index is still refused. Loading needs the same relaxation, probably in the load path, so that a copy reads back whole. A default-mode DAO must go on rejecting that text with `ECharacterFileError`, so a copy can't pass as a character file.

The edge cases are the states the wizard can really produce. The first is a name typed before any concept. The second is an angel, concept 0, with a name, word, superior and corporeal forces set but no kind. The third is a remnant, concept 4, with only a name. Each case should show that:
- a plain save throws;
- a copy saves and loads back with the same concept, kind, name, word, superior, forces and resource count, and nothing skipped;
- re-saving the loaded character gives byte-identical text;
- a plain load of that text throws.

A finished character written as a copy must produce exactly the file a normal save writes. That way the mode adds nothing for complete characters, and nothing is lost when a copy later becomes a file.

A window-level test should also cover this. It types a name with or without a concept and advances the manual clock. It then checks that one copy is written with no failure and no strip notice, drops the window without closing it, and restores from the copy in a new window. The restored character must re-save to the same bytes and count as unsaved changes.